The L/D_k comparison window does not keep its "extended" checkbox setting when an analysis is saved as a document and opened again. The other analysis windows (rates, Bliss, means) are gaining this ability. Toggling the checkbox should also count as an unsaved change, so the user is asked before closing the app discards it. The comparison window should behave the same way as the others.

Today the L/D_k comparison design sets up layout, calculation and a help box. Its only option is the `extended_` checkbox, which is read when calculating, so it never reaches whatever the document layer saves. The other data-entry designs are being given a `kind` plus a pair of `options` / `applyOptions` callbacks that go through `documents::OptionsJson` and a per-kind `...OptionsFrom` parser. I'll follow that same pattern instead of adding my own storage, because the document code is probably generic over `DataEntryDesign`. Here I set the kind to `AnalysisKind::LDkCompare`. To serialize, I build an `LDkCompareOptions` from the checkbox, guarding against a null `extendedCheck()`. To apply, I set the checkbox from `LDkCompareOptionsFrom`. I still need to check that both of those exist in analysis_options and that the accessor is declared.

For dirty tracking, I connect the checkbox's `toggled` signal to `DataEntryWindow::optionsChanged`. That way MainWindow's new close check, `confirmDiscard`, sees the change. Tests should cover two things. First, the extended flag survives a round trip, both true and false. Second, toggling the checkbox marks the window as modified. Applying options while a document is loading probably also fires `toggled`, so I should check whether that wrongly marks a freshly opened document as dirty.